For UTF-16 input converted through a code-point table, the vectorised map kernel should take windows that contain ASCII, line feeds included, instead of leaving ASCII to slower paths. Its randomized test should cover line feeds inside ASCII runs, so that the kernel is shown to agree with its reference and the table on such text.

In the bulk run loop, a UTF-16 source reaches `plan.map16` only after the earlier branches, probably including some ASCII handling, have had their turn. So ASCII-heavy UTF-16 text mostly goes character by character. I am moving the map16 call to the top of the loop so that the kernel sees those windows first. The `mapWait` backoff and the `lfDropsAt` guard stay as they are. For the kernel to copy pure-ASCII windows, it needs the same per-byte "maps to itself" table that the UTF-8 kernel builds. I am lifting that loop into a shared `asciiSelf` helper rather than duplicating it, and the UTF-16 kernel probably needs to use it as well.

The test's generator now matters more. Its ASCII runs only ever emit 0x20–0x7E, so 0x0A never appears. Newline handling and control-character table entries are exactly where an ASCII fast path could go wrong. I am changing the runs so that roughly one unit in sixteen is 0x0A. Both the short runs and the long 32+ runs will then contain line feeds, and the kernel has to match its reference and the table across them.